Withholding a paid-leave grant (for attendance under 80 %) is accepted even when leave days have already been taken from that grant, which leaves those days without a balance. It also cannot be taken back once recorded. Withholding should be refused in that case, with a message naming the employee and the grant date. It should also be possible to reverse a withholding, from both the command line and the leave dialog.

Today `CLeaveChange::Withhold` only skips an exact duplicate and then pushes the name and grant onto `book.withheld`. Nothing checks whether the ledger still holds together. I will keep the push, then rebuild the ledger with `CLeaveLedger::Build` for that person, using the grant date as the as-of argument. If Build returns a reason, I pop the entry back off so the book is left as it was. I then return a message that names the person and the grant date, formatted with `CWorkDate::TextOfNumber`, and asks the user to cancel that taken day first. That means including `recording/WorkDate.h`. Whether an as-of of the grant date catches every day taken later from that grant still needs a look.

For reversing, I will add a `Restore` that first runs the usual `Unknown` check. It then erases the matching entries and refuses, naming the grant date, if none were there. The CLI gets `--undo` on `withhold`, and the dialog gets a button that acts only on a selected grant row. Tests should cover: refusal when a day was taken, book unchanged after a refusal, a successful restore, and restoring a grant that was never withheld.